When the simulator serves RTU over a pseudo-terminal, replies come back instantly, far faster than a real serial line. Benchmarks and tests therefore can't see realistic line timing. A command-line option should make each RTU reply arrive only after the time the request and reply would take on a real line at the configured baud.

The command-line front end of the sim parses options into SimServerOptions and passes them to the server. Today there is no way to ask for paced RTU. A pseudo-terminal has no rate of its own, so a reply is queued with a due time of now plus any lateMs fault and goes out as soon as it is due. The server side will do the work: the reply's due time is pushed back by the wire time of both request and reply, counting 11 bits per character plus the 3.5-character gap after each frame. The poll wait is also computed to sub-millisecond precision, because paced replies are due a few milliseconds apart. Here, though, I only need to expose the switch.

I add "--pace" to the usage text, noting that it applies to RTU, and set options.pace when it is given. It is a plain boolean flag like --exit-on-eof, and it takes no argument. I leave TCP alone, since the option has no effect there. A test should start the sim with --pace at 9,600 baud. It should check that each register read takes at least the computed wire time, and less than that time plus a small margin, so that the reply is held for the line and not for a poll interval.